The main-window tests reach menu commands by calling trigger on the action directly, and they pick drop-down entries by setting the index in code. As a result they never check that a user can actually reach these commands with the mouse or keyboard, for example a disabled entry or a submenu that fails to open. The tests should choose menu entries and drop-down entries the way a user does.

Today the fixture header offers OpenMenu, PressKey and the row clicks, but nothing for picking a nested menu entry or a combo box entry. So tests fall back on Action(...)->trigger() and setCurrentIndex, which skips whether an entry is enabled and visible. I will add a member that takes the path of object names, starting with the top menu and then each submenu, such as mnuFile, mnuFileNew, mnuFileNewMember. It clicks the menu bar, then waits for each menu to become visible before it clicks the next entry, because a submenu opens only a moment after the click. A click on a disabled entry leaves the menus open, so it must hide every open menu at the end. The path needs at least two names.

For the combo box, a static helper clicks the arrow's subcontrol rect. Then it moves with the arrow keys and takes the entry with Enter. A click right after the popup opens would be read as the end of the opening click. The helper should check that the popup closes, and the test that currentText is the chosen text. The header needs initializer_list, and the existing tests move to these helpers.